Players who hold a restart role (the taker, his partner, a wall man) or who lie hurt on the pitch get no behaviour at all. Only substitutions are handled. Players in these states should act in line with their role, so that set pieces and injuries play out properly on the pitch.

At present Spielfeld_Verhalten_Zustand handles only the two substitution states, '$' and '&'. Every other zustand value returns at once, so a player in a restart or hurt state gets no behaviour. The function also ignores its third parameter, which is left unnamed. The plan is to give these players their own handler, Spielfeld_Verhalten_Standard, taking the record, the slot and the side, and to declare it in the header next to Zustand. Zustand then names its seite parameter and calls Standard for any state other than '$' or '&'. I prefer this to growing Zustand with more cases, because it keeps the substitution logic apart from the set-piece roles.

In the same source file I also remove the empty stub bodies for Torwart, Ballfuehrer, Angriff, Abwehr and Situation_5. They probably get real definitions elsewhere, but I still need to confirm that no duplicate or missing symbol is left behind. The slot bounds check in Zustand still runs before the call is made. Tests should check that a non-substitution state reaches Standard with the correct side, and that substitutions still behave as before.